The registry benchmark sends every refresh registration from a single client address, the loopback default. Each preloaded host, though, has its own source address, and a refresh for it from a different address is probably not what a real host does and may not be handled as a refresh at all. The refresh figures, both in the dedicated refresh run and in the mixed run with its closing request, therefore may not measure real refreshes. Each refresh should come from the same address its host uses, so these numbers reflect the server's actual refresh path.

Today `measureRegistry` builds `refreshes` by looping over the first `hostCount - shutdowns` hosts and encoding each host's record with `registrationRequest`. These requests go through `makeWorkload` for the "refresh registration" measurement, and through `measureMixed` for the streamed refreshes and the single closing refresh. A `Workload` has only one `source` field, so every request in a workload connects from that one address. With 0 the system picks 127.0.0.1. The hosts themselves are tied to per-host addresses through `hostSource(i)`, which I believe is what the preloading uses. I still need to confirm that. So the refreshes come from the wrong address.

The cleanest fix is to let a workload carry one source per request. I'll add a `sources` vector to `Workload`, next to `source`. When `sources` is non-empty, `requests[i]` goes from `sources[i]`. `exchange` changes to take the request index rather than the request bytes, so it can look up both the bytes and the address. An index beyond the end of `sources` falls back to `source`. I could instead split the refreshes into one workload per host. That would break the single timed stream the measurements depend on and would multiply the bookkeeping, so the parallel vector is the better choice.

In `measureRegistry` I'll build `refreshSources` in the same loop as `refreshes`, pushing `hostSource(i)` for each index, so the two vectors stay aligned. The standalone refresh workload gets `refresh.sources = refreshSources`. `measureMixed` gains a `refreshSources` parameter. It sets the streamed refresh workload's sources from it, and it gives the closing workload, which sends `refreshes.front()`, the matching first source. I must copy the vector into the streamed workload, not move it, because the closing step reads its front afterwards.

There is one edge case. When no host is preloaded, the code pushes a single factory-made refresh after the loop, while `refreshSources` stays empty. For the streamed workload an empty `sources` means every request uses `source`, which is the old behaviour for that host, and that's correct because the factory host has no special address. For the closing workload I'll write `refreshSources.empty() ? 0 : refreshSources.front()`. The 0 keeps the system-chosen address in that case. Other workloads, such as fresh hosts, listings and probes, leave `sources` empty and behave as before.

A test should check three things. First, with `sources` set, request i connects from `sources[i]`. Second, a request whose index is past the end of `sources` uses `source`. Third, an empty `sources` reproduces the single-source behaviour. At the benchmark level, the refresh run against preloaded hosts should be answered as refreshes of existing hosts, not as new registrations or errors. That would show the addresses line up with the preloaded ones.